The command-line tool reports file failures inconsistently. Some messages say "cannot read", some "cannot write", some "cannot build from", and the path sometimes appears twice or is mixed into the reason. Only a few writing commands (gsdml, build, job) are checked against a full disk, a read-only disk or a missing folder. A missing configuration folder may also be worded differently from one command to the next. I want every file failure to print exactly one line of the form "quorvin-cli: FILE: REASON", naming the file once, with exit 1 and nothing on stdout. This should hold for every command that reads or writes, including export-csv, import-csv, restore and report. Old files must be left as they were, and scripts and users should be able to rely on that one wording.

Right now the CLI tests pin a verb in front of the path. Writers expect "quorvin-cli: cannot write PATH: REASON". Readers expect "cannot read" for gsdml and "cannot build from" for build, and the language-file check expects "cannot read" as well. The bank messages in bankMessages_data carry "cannot write %1" too. The gsdml command builds its own messages: it checks the folder with QFileInfo::isDir, prints its own "no such configuration folder" line, and then glues "cannot read "/"cannot write " in front of an error string that already contains the path. The wording therefore depends on which command the user happened to run.

The root cause is that each command formats its own errors from a free-form string. I want one outcome object carrying the file, the kind of failure and the reason, plus one place that prints it. The other changes point that way: FileOutcome takes over from a bool with an error string, there is a Cli::fail(io, outcome), and a Cli::configurationFolder helper handles the folder check. A rival approach would keep the verbs and just make them uniform, but a verb says nothing the reason does not already say. It also doubles the path whenever the reason carries it. "FILE: REASON" matches how tools usually report, and the editor side already shows path and reason on separate lines for an unreadable file.

In this test file I widen writers_data to seven commands, each on a full and a read-only disk. The missing-folder case runs for gsdml, export-csv and report, since those write to a path the user gives. The commands write to different places. build, import-csv and restore write into the configuration folder, so that folder goes on the small disk. job writes into the program folder. The others write to their given output file. restore needs banks built elsewhere, so I run build on a source folder first and restore with --force. import-csv needs a valid CSV table written outside the small disk.

Some commands may write several files, and I should not assume which one fails first. So the test finds whichever target's native path appears in stderr. It then requires the whole stderr to equal "quorvin-cli: FAILED: REASON\n", that path to occur exactly once, and stdout to be empty. Targets that already exist, such as HART_Variables.xml and ParGen.xml in the configuration folder, keep their real contents. I record those bytes before filling the disk and compare against them afterwards. I no longer compare against a made-up "old" string, and missing-folder targets must simply not exist.

I also add missingConfigurationFolder, which covers every command taking a configuration folder: build, check, check --all, gsdml, job, export-csv, import-csv, inspect, restore, diff and report. Each should print "PATH: no such configuration folder", give empty stdout, and leave the working directory empty. diff exits 2 there, so the test expects that and 1 for the rest. I run with the temporary folder as working directory so that relative outputs like "G.xml" or "restored" would show up if something were written.

The reader tests, unreadableConfiguration and boundedReading, drop the verb and expect "PATH: REASON" for ParGen.xml. languageFileBounds and the bank messages get the same format. The check command's stdout report stays as it is. The command implementations, probably through the shared helpers, still have to be moved onto this path. Any other test or document that quotes the old verbs needs a look.